When a tangent snap on a circle is followed by a perpendicular snap on another entity, there is no way to get the line that touches the circle and stands at right angles to that entity. Users want this combination to build that line, so they can draw tangent-perpendicular lines directly.

Today ResolveConstruction in this header returns a plain bool: either the pair of points is settled, or it is refused and, when the next point was given, the user has been told why. That cannot express a third outcome the resolver now needs, namely that the next snap does not build on the open token at all, so its own point should be offered as the next point instead. The shared resolver type in argument_command.h is moving to a three-way TConstructionResult (crSettled, crRefused, crOther). This declaration has to follow it, so I include that header and change the return type.

I am extending the TNCIR branch so that a following perpendicular builds the tangent-perpendicular line through a helper. Across a line, the touching point is the one whose radius runs along the line. For an arc or circle, the line goes through its centre, and that is refused when the centre lies inside the circle. Tests should check both kinds and the refusal messages.